Several source files, including this report test for the person list (Kişi Kartlar Listesi), have lines that run far past the project's column limit. Examples are the long SQL literal calls, the regular-expression checks on PDF lines, and the one-line table of expected word positions. These lines are hard to read in side-by-side review and they clash with how the rest of the code is laid out. I want them laid out in the project's standard style so they fit the limit. Behaviour, SQL text and test expectations must stay exactly as they are.

In the report test, the fixture's openList builds the list query by chaining QStringLiteral with .arg(condition) on a single overlong expression. Several EXPECT_EQ calls wrap linesMatching around raw-string regular expressions that push well past the limit. The cases table in PlacesTextsAtTheirMillimetrePositions declares its anonymous struct inline on one line. It then lists its entries in rows with uneven, hand-made alignment. A few plain statements also overflow: the addPerson calls with long Turkish names, the find_if with its lambda, and the EXPECT_EQ comparing against pdf.pages.size() - 1. None of this is a bug. It is purely a readability and consistency problem. The same pattern shows up in the SQL-building code and in the card-link tests that change alongside this file.

I want the result to match what the project's formatter produces rather than my own taste. That way the next automated formatting pass leaves these files alone and reviewers never see churn. The wrapping style the other files use is the formatter's: break after the opening parenthesis, indent continuation lines, put binary + at the start of the next line, and expand the struct members onto their own lines. The column limit looks to be around 120. I would rather run the formatter over the files than hand-wrap them. Hand wrapping invites exactly the kind of irregular alignment now in the cases table.

The main constraint is that nothing inside a literal may change. The raw strings holding the regular expressions must not be split, because splitting a raw literal or adding whitespace inside it changes the pattern. The formatter only moves the whole literal onto its own indented line, which is what I want. The SQL is already several adjacent narrow literals joined by the compiler, so re-indenting them keeps the query text byte-for-byte identical, including the embedded \n separators and the %1 placeholder. The Turkish characters in names and headers are multi-byte in UTF-8. Width is therefore best judged by the formatter and not by counting bytes.

The cases table needs a closer look. After reflow, the entries sit in a grid of five per row instead of the old mixed rows. The order of entries must stay the same, since each entry is checked independently and the nth index matters for words like "Kişi" and "1". The trailing comma after the last entry should be kept so the formatter keeps the grid layout. The inline struct with word, nth and left is only split across lines. Its members and their types are unchanged.

The other files need the same treatment. Those are the builders that assemble children, siblings and parents statements from QStringList pieces, ChildSelect, and the card-link test tables. In ReferenceParentsStatement the streamed pieces wrap at the + before the closing parenthesis literal. In the Block struct only the comment spacing is aligned. Since those builders produce SQL that other tests compare or execute, the concatenated strings there must also come out unchanged.

No new test is needed, because this work must not alter behaviour. The existing suite is the check: the person-list report tests, the SQL statement tests and the card-link tests should all pass without any edits to their expected values. A clean formatter check over the touched files confirms the layout is stable.